When Tessarook is hidden in the notification area and a long backup ends, the user learns nothing until they reopen the window. A desktop notification should announce the outcome: finished (including how many files could not be read) or failed (with the error). Cancelled backups and backups that end with the window visible or only minimised should stay silent.

Today a backup's completion is handled on the window thread by OnWorkerDone and a message box on failure. A hidden window means none of that is seen. The tray is what hides the window, and ShowTrayIcon already manages it. So the frame is the right owner of the check: it knows whether it is shown. I give CMainFrame a header method that returns true only when it actually notified, and that does nothing when IsShown() is true. A minimised window still shows in the taskbar, so it needs no notification. The view then only composes text per status: done, failed, or cancelled, which announces nothing.

I hold the wxNotificationMessage in a unique_ptr member, forward-declared in the header. The notification must outlive the call, or it would be withdrawn when destroyed. A replaceable std::function notifier lets a test capture title, message and the error flag without any real desktop notification. Tests should pin down silence while shown, the error flag on failure, the skipped-count text, and no call on cancel.